Saving a file whose name in the data folder is a symbolic link should keep the link in place and write the new content into the file the link points to. A link that points at nothing, or a loop of links, should give a clear error before anything is written. Also, temporary files left behind when a save is killed partway pile up forever. They should be cleaned up when the window starts.

Today zapis_bezpecne writes a temporary file beside the name, syncs it and renames it onto the name. When the name is a symbolic link, that rename probably replaces the link itself with a plain file. My fix is to resolve the name first. I follow links with lstat up to the kernel's limit for one path, then write the temporary file beside the final target and rename onto it, so the link survives. A missing first element is simply a new file. A dangling link (ENOENT or ENOTDIR after a hop) and a loop are errors, raised before any write. I choose this over opening the path through the link because rename is what makes the save atomic. Writing through the link would give that up.

For leftovers, I add odstran_nedokoncene_zapisy. It removes only plain files whose names match the exact pattern docasne_meno produces, in the data folder and the kinds' folders, and only those last written before the process started. Files written after the process started may belong to saves still under way, so this guards against removing them. The cleanup must run only once the window holds the folder's lock. Otherwise another live instance could still be writing those files. So the start time is taken when the process starts and passed along. Tests should cover links to files, dangling links, loops, and a folder that is really a file (ENOTDIR). They should also check that newer or non-matching files survive the cleanup.